kvpdf has no manual page. Each command's options are documented only through its --help output, and a separately written man page would drift from what the parsers really accept. I want `kvpdf --man` to print a complete troff manual page to standard output. It should cover every command in the order the usage text lists them, followed by version, and it should be built from the same per-command option tables that drive the parsers and --help. Packagers can then ship a man page that stays correct, and it should render without troff warnings.

Right now main dispatches commands through a function-local std::map from name string to handler. That map has two problems for generating a man page. It orders entries alphabetically, not in the order the usage text presents them, and it duplicates each command's name as a literal instead of taking it from the command's table. Each command already has a cli::Command table such as kSignCommand and kVerifyCommand that drives both parsing and PrintUsage, so the manual page should come from those tables as well.

I'll replace the map with a namespace-level array of entries. Each entry pairs a pointer to the command's table with its run function, listed in the usage order: sign, timestamp, ltv, verify, signatures, info, attachments, attach. Dispatch becomes a std::find_if that compares the argument against e.table->name, so a command's name lives in one place. With eight entries, a linear scan costs nothing. The `--man` branch collects the table pointers in array order, fetches the version string through KvPDFGetVersionStr the same way the version command does, and calls a new cli::PrintManPage, declared in the cli header. It returns 0. I put the `--man` check before the command lookup. The version check stays after it, unchanged. The includes drop <map> and gain <algorithm> and <iterator>.

PrintManPage still has to be written. It must escape hyphens as `\-` and emit `.SS` per command, with `.B` for bare options and `.BI "…"` for options that take arguments. A test should run `--man` and check that every option the help shows for each command is accepted by the parser (a trailing `--bogus` is what fails) and appears on the page. When groff is available, the test should also render the page with -ww and expect no warnings.